Fuzz targets keep their scratch archive object alive until the process ends. Because of that, the scratch MPQ file under /dev/shm (or the fallback directory) is never deleted, and stale files pile up. The file should be removed as soon as each input has been handled.

Right now TScratchArchive::Close only closes the StormLib handle and resets handle_. The file at path_ is deleted only in the destructor. The targets hold the archive in state that lasts to the end of the process, so that destructor probably never runs in practice, at least not on a crash or forced exit. Every fuzzing process then leaves a velmora-<target>-<pid>.mpq behind. Under /dev/shm those leftovers use up memory.

I'll move the std::filesystem::remove into Close. It takes an error_code, so it stays quiet when the file is already gone, for example when Close runs before any Open or runs twice. The destructor then just calls Close. Open already closes the last archive before it writes a new one, so deleting the file there is harmless, since the file gets rewritten anyway. The header comments change to match. A test should check that the path no longer exists after Close, and that a second Close does not fail.